Chained string additions in Pascal programs, such as a + b + c + d, are evaluated pair by pair. Each step allocates a new intermediate string, so building long strings in loops is slow. A whole chain should be joined in one step with a single allocation, while keeping the existing results, including when a Variant appears in the chain.

Today a sum like a + b + c compiles as nested Concat ops, and every step builds a fresh QString. I'm adding an n-ary concatenation opcode, ConcatN. Its operands are a result register a, a base register b and a count c. It reads c consecutive registers from b, adds up the lengths of the String and Char values, reserves that length once, and appends them. The compiler flattens left-leaning Plus chains of three or more pieces into consecutive registers and emits ConcatN only when every piece is a string. If a Variant is among the pieces, it falls back to VArith with the Add rule, one piece at a time.

That leaves the verifier in verifyProgram. Every opcode needs a bounds rule, and an unknown op would probably be rejected. For ConcatN I require a valid destination register, a non-negative base, a count of at least 1, and b + c <= fs, so the whole operand window stays inside the frame. This mirrors the NewArray rule, except that NewArray allows a count of 0. The compiler only emits ConcatN for three or more pieces, but a count of 1 is still well defined, so I don't reject it. Tests should check that a program using ConcatN passes verification, and that a window running past the frame or a count of 0 fails.